The once-per-run "thread fell behind its beat" report sits in the class's public interface, so any caller can fire it. It is only meant for the evaluator's own step machinery. The interface should be narrowed so that outside code can no longer reach it.

Today `reportFallingBehind(frames, at)` is declared public, right next to `waitSeconds` and `soundStamp`. Those two are real public entry points. This one is only a helper: it prints a late-thread line once per run. It is probably called from the wait path or from `CodeSteps`. Because it is public, external code could trigger the message, or use up the once-per-run allowance, outside the wait logic that should own it. I want to move the declaration under `private:` next to the `friend struct CodeSteps;` line, so the friend and the class's own members can still call it and nothing else can.

The other option is to keep it public and only document it as internal. That leaves the door open, so I'd rather let the compiler enforce it. I still need to search the project for callers outside the class and `CodeSteps`. Any such caller would stop compiling and would have to go through `waitSeconds` instead. Behaviour does not change, so no new test is needed beyond a clean build and the existing late-thread report tests.